User actions on controls, such as clicking a button, selecting a combo item, clicking a list row, ticking a timer or choosing a menu item, must now be called on the UI thread. When a worker thread calls them, the handlers run on that worker. That breaks the rule that handlers always run on the UI thread. A worker should be able to act as the user would, with the handler still running on the UI thread.

Today the header comment says code and tests call the user-action members "on the UI thread". Nothing enforces this. Button::click, CheckBox::click, ListView::leftClick and most of the rest check reachable(), and all call the handler directly on whatever thread called them. A worker that clicks a button therefore runs onClick off the UI thread.

I'll add one helper on Control. When there is a host and we are off its UI thread, it hands the action to host.runOnUiThread and returns true. Each action then re-posts itself and returns early. I do this instead of having callers wrap their own calls, so every call site gets the behaviour without any change. Without a host, or when already on the UI thread, the helper does nothing and the action runs at once as now. The reachable() check then happens on the UI thread when the task runs, not when it is posted. ListView actions call userSetCurrentRow, but by then they are on the UI thread, so there is no second post. The posted lambdas capture this, so the control must probably still exist when the task runs; that needs a look.

A test should call actions from a std::thread and check that nothing has run and the current row is unchanged. After runUiTasks, it should check that both handlers ran on the main thread and the row was set.